Copying a key list in refuses a source that is not a regular file, but the message only says "it is not a regular file". A user who points at a named pipe or a device can't tell what is wrong with it. The refusal should name what the file actually is, match how the rest of the program describes such files, and still never hang waiting on a pipe or device.

Today openRegular in the key-file copy does the whole job itself. It stats the encoded name and rejects anything not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or terminal cannot block it. Then it fstats the descriptor and checks that the inode and device still match what the name showed, closing the descriptor if they don't. Every failure of the kind check comes out as the same fixed text. The settings and snapshot-store code now need the same "regular file only, never wait on a FIFO" rule, and settings already describe the kind of an odd file through TRegularFile::DescribeKind. Keeping a private copy here would let the checks and the wording drift apart.

So I am replacing the body with a call to TRegularFile::Open(path, &why). It takes the QString, so CopyIn passes source as is and no longer calls QFile::encodeName itself. A negative descriptor means refusal, and why carries the reason. When that reason reads as a predicate starting with "is ", I prefix "it " so the sentence still fits the surrounding failure text. Other reasons, such as a system error, pass through unchanged. I still need to confirm that Open keeps the non-blocking open and the identity recheck. CopyIn's own fstat after opening stays as it is. A test should put a FIFO in as the source, expect it to fail promptly with a message naming its kind rather than hang, and check that a plain file still copies.